When a board is tracing and the lit marks stay the same from one frame to the next, the pacer still repaints the canvas over the area around all of them. That wastes paint time at trace rates. A frame should repaint only the marks that actually went out or came in, and repaint nothing when the lit set is unchanged.

Today TracePacer keeps the last frame's lit marks as one QRect, m_marks, taken from the canvas's selectionMarksRect(). In paintNow, when the machine and zoom match the last frame, it builds a region from the old rect plus the new rect and updates that. If the same marks stay lit, that region is their full bounding rect and is never empty, so the canvas repaints it every frame. Comparing two bounding rects cannot tell which marks changed, and a bounding rect of two far-apart marks also covers everything between them.

I will keep a QList of DrawArea::Mark instead and include drawarea.h, because the nested type cannot be forward-declared. paintNow then adds to the region the rect of each old mark that is not in the new list, and each new mark that is not in the old one. An unchanged set gives an empty region and no update. This needs the canvas to expose selectionMarks() and Mark to support equality, so I have to check DrawArea. A different machine, a zoom change, or unknown marks still repaint the whole canvas. A test should check that an identical set triggers no update and that swapping one mark repaints only the old and new rects.